When a module's link closes and reopens, the last wanted mode is not re-sent if a copy had already gone out on the old link. The module can then sit in a stale mode. A set point should go out again after each reconnect.

KeepMode decides when to queue another copy of the wanted mode. It does this only when no copy is waiting. The triggers are a judged reading that contradicts the latest copy, CopySerial being 0 (nothing ever went out), and, for a stop, a module that does not answer. The CopySerial == 0 check only catches the never-sent case. A copy sent on a link that has since closed still has a nonzero serial, so after a reconnect nothing re-sends it unless a contradicting reading happens to arrive or, for a stop, the module does not answer.

I plan to compare CopySerial against m.ConnectSerial with <=. That treats any copy not sent on the current connection as missing, and it still covers the zero case, provided ConnectSerial is at least 0. This needs a look: ConnectSerial has to be bumped on each link open, from the same counter as CopySerial, so that copies sent on the new link always compare strictly greater. I prefer this to clearing CopySerial on close, because it keeps the sent history intact.

A test should close and reopen a link after a copy went out and expect exactly one re-queue. It should also check that a copy sent after the reconnect is not repeated.